Request failures reach the UI only as a plain message string. Callers cannot tell a time-out from a refused connection or an HTTP status without matching on text such as "Server returned HTTP 500" or "timed out". The search failure message, for example, has to guess from wording. Failures should be reported as structured information that says what kind of failure it was and, for HTTP errors, which status came back. The wording users see should stay the same.

Right now the HTTP client header defines ServiceError, with a message and a type name, plus HttpTransportError and HttpTimeoutError. RequireHttpOk throws a bare ServiceError whose only content is "Server returned HTTP " and the status. perform() appends " (timed out)" to a time-out message when curl's text doesn't already mention a timeout. It does that so later code can spot time-outs by searching the text. The background runner hands the failure step a QString, so everything downstream parses prose. I want the error types in their own header, included here, alongside a failure value that carries a kind, an HTTP status and a message. RequireHttpOk will throw a dedicated HttpStatusError built from the status alone. With the kind carried explicitly, the text suffix in perform() can go, and the time-out branch just throws HttpTimeoutError with curl's message.

Other code has to follow. RunBackgroundRequest's failure callback takes the structured failure instead of a string. SearchFailureMessage takes it too, keeping the rate-limit sentence, the time-out advice and the "Search failed:" prefix. PerformSearch's comment needs updating. Callers of the old string callback probably need a look. The background test should throw HttpStatusError(500) and check that each of the three failures has kind HttpStatus, status 500 and the unchanged message "Server returned HTTP 500". While I'm in perform(), the slist holder also moves ahead of the curl handle, so everything the handle points at outlives its clean-up.